On a server-backed book, several independent statements that run one after another each cost their own network round trip to the server, so batches of small reads and writes are slow over any real latency. Statements that need no transaction of their own and do not change the schema should be able to go to the server together in a single round trip. The caller should get the same results, and the same refusals, as running them one by one would give.

Today ServerSession runs a statement through run() or runPositional(), which prepare it under a cached name and execute it alone. runPrepared already uses a libpq pipeline, but only to send a plan-mode setting ahead of the one statement. Its reading of the results sits in a local lambda plus a loop that waits for the sync, and I want to reuse that in a pipeline of many statements. So I am lifting it into free helpers, nextPipelineResult and awaitPipelineSync. The value binding also needs sharing, and BoundValues in the other file gives me that, including the prepared key built from the value types.

I plan to add a Call (a statement plus its positional values) and a runTogether that returns one ServerResult per call. A private pipeline() does the work. valuesOf turns named Params into position order so callers can build calls. Naming a statement and making room when the server's limit is reached moves into newPreparedName, because a pipeline may prepare several statements in a row. The tricky case is a refusal. A pipeline runs as one implicit transaction, so when one statement is refused outside a transaction, the ones before it are taken back too. In that case pipeline() returns no results, and runTogether runs every statement again one by one so that run() raises the refusal the usual way. Inside a transaction the refusal is raised directly, as run() would raise it.

On the caller side, PreparedStatement::runTogether falls back as soon as a statement's tuned form is still untried, because that trial is made alone, inside a savepoint when a transaction is open. Tests should check that results match sequential runs, and that a refusal in the middle outside a transaction leaves the earlier writes in place.